The scenario likelihood reads each grain's density between grid points by straight-line interpolation. That reading has an error of order step², and it counts whenever the model's mixing is narrow relative to the grid step. Grains with errors much smaller than the median are hit hardest, because the grid step is tied to the median error. I want the likelihood to be accurate to a higher order for every grain, including the most precise ones. It must also stay finite and well-behaved for grains whose density sits far out in their tail.

At present `logLikelihood` deposits each model location onto the widened grid. The deposit goes to the two neighbouring cells with linear weights. The deposits are then convolved with the sampled Gaussian of σ to give `m_mixing`, and ln of the dot product of each grain row with that mixing is summed. The linear share means f is read by a chord, with an error of order step². The grid step is a sixth of the median error, so a grain with a much smaller error is read coarsely.

My fix shares each location among its four nearest points using cubic interpolation weights, which reads f to O(step⁴). Because a four-point stencil needs a point on each side, the accepted range of u narrows to 1 ≤ u < cells − 2. The catch is that cubic weights go negative, so far in a grain's tail the dot product can come out tiny or even negative and the log breaks. For any grain whose cubic sum falls below 1e-6, I fall back to linear sharing, which is never negative. The linear mixing is built lazily into `m_linearMixing`, only once and only if some grain needs it.

I am factoring the deposit-and-convolve step into a private `spread`. It takes the sharing mode and returns the first and last point the mixing reaches. The dot products then run only over that range, and first > last means −∞. Separately, the grid step also gets capped by a third of the smallest error.

Tests should check that the cubic result matches a finely sampled integral better than the linear one did. They should also check that a grain far from the model still gives a finite log likelihood, and that a model wholly off the grid gives −∞.